Lazy string and line reads on a serial port misbehave when the caller's length is 0. They still take a byte from the port and write past the one byte the caller reserved for the terminator. A read with no room should take nothing and leave pending bytes queued for later reads.

Today LazyReadInto runs its read body as a do-while. It checks the deadline and count < length only after the first pass. With a length of 0, or below, it still calls BusyRead once. A byte that arrives goes into buffer[0], and the terminator then lands at buffer[count], one past the space the caller sized as length plus one. The byte is also gone from the port. I want the count check to come first, so the loop becomes a while on count < length and the deadline test moves to a break at the end of each pass. A positive length still gets one attempt before the timeout, as it does now. The timeout error, the terminator write and the reset of length to 0 stay as they are.

The test should put "ab" on the port and call both SIO_LazyReadString and SIO_LazyReadLine with length 0. Each call should return -1, leave length at 0, and write only '\0' at index 0 while the following bytes keep their filler. A following read with length 2 must still return "ab", which shows the zero-length calls consumed nothing.